Ranking definitions cannot compare the chosen date range with an earlier one. A user who wants to see how accounts did against the previous period, or the same range a year before, has to run two rankings and set them side by side by hand. Each stored definition should be able to hold a "Comparar con" choice that the window shows and the batch run follows, so the report shows earlier totals next to the current ones. Existing databases must pick up the new setting without losing their stored definitions, and old rows should behave as if nothing was chosen.

The schema for MA_ESTADISTICACTA comes from Esquema::columnasMaEstadistica(), which today lists twelve required columns and ends with EsRanking as a Bit defaulting to 0. When Esquema::preparaTablas() runs on a database, it adds whatever column is missing. The schema tests check that list, check an empty database against the full set of column names, and check that an older table keeps its 'VIEJO' row and grows to 22 columns. Nothing in the table can store a comparison mode, so the window and the batch runner have nowhere to save or read one.

I plan to add a thirteenth entry, Comparar, typed INT, with no default. I want no default so that rows written before the column existed read as Null, and Null means "Nada", meaning no comparison. A default of 0 would also work if 0 stood for "Nada", but Null makes it plain that a definition predates the feature. The reading code can map Null to "Nada" itself, probably in whatever holds the comparison enum. Being last in the list, the column gets added by the same path that already handles EsRanking, so the schema code needs no other change.

In this test file, the server-text test should expect 13 columns, with entry 12 named "Comparar" and typed "INT". The empty-database test should include COMPARAR in the required names. The old-database test should expect 23 columns and check that SELECT Comparar on the old 'VIEJO' row gives Null, which shows that an upgrade leaves existing definitions with no comparison. The existing assertions on entries 6 and 7 and the EsRanking count stay as they are, and those on entries 6 and 7 guard against the new entry shifting earlier positions.

Other parts move with this. The window gets a "Comparar con" combo inside the chart frame, one row taller, and focus passes through it after the model combo. The command line gets a --comparar option that is accepted only with --ejecutar, rejects unknown values, and overrides the stored value. The seller queries also change so they can fill the earlier totals. The program test that stores Comparar = 1 and looks for "Total anterior" in the PDF covers the end-to-end path. Here I only pin down the schema and the Null upgrade behaviour.